On Epson ESC/POS printers, condensed print is font B. Sending the font-A tag ends condensed on the printer, but our tracked font status still reports condensed as on. That state is wrong for later tags and for layout. The tracked state should match the printer.

In the Epson constructor, FonteA is ESC M 0 and FonteB is ESC M 1. FonteNormal is ESC ! 0, and bit 0 of ESC ! is the same font A/B setting. So on this printer, switching to font A also ends condensed. Today AtualizarEstadoFonte only clears ftFonteB when it sees the font-B-off tag. After "<c>a</fa>b", FonteStatus therefore still holds ftCondensado, while the printer is really printing font A at normal width. Every later tag and every width calculation then builds on that wrong state.

Putting Epson-specific logic into the shared state tracker would be the wrong place for this. The model class already declares which attributes its FonteNormal clears, through SetAtributosDaFonteNormal. I will follow the same pattern: a per-model set of attributes that FonteA also clears. By default the set is empty, so other models keep their current behaviour. Epson sets it to ftCondensado. The tracker then removes those bits whenever ftFonteB goes off. A test should print "<c>a</fa>b<n>c" and check that only the first glyph is font B. It should also check that the final status is normal plus bold, with condensed gone.